The Win32 shell shows the comparison and the journal through two separate dialogs that are each built for one table. Each new table would mean another dialog and another window class to wait for. Both tables should be shown by one shared, modal table dialog.

Today Win32Shell fills MenuShell with two callbacks. One passes a CompareTable to ShowCompareDialog and the other passes a JournalView to ShowJournalDialog, each using the window's hwnd, font and dpi. Those two dialogs duplicate the same job: show a list modally until it is closed. MenuHandlersFor already treats them alike, since one shows the result of Menu_Compare and the other a JournalView built on the form. I want MenuShell to hold a single showTable that takes a TableModel, with both CompareTable and JournalView treated as TableModels. The shell then supplies one lambda that calls ShowTableDialog. I could keep two callbacks that both forward to one dialog, but that leaves the split in MenuShell for no reason.

The includes move from compare_dialog.h and journal_dialog.h to table_dialog.h. The press tool used to wait for the window classes KorvaneSetteiJournal and KorvaneSetteiCompare. It now waits for KorvaneSetteiTable in both the --journal and --write paths. The table dialog has to keep behaving as the press tool expects. For the journal, its SysListView32 child must stay findable. For the comparison, control id 1 must stay the write button. A test should open each table and check that the list and that control are found.